Reading foreign PDN files still picks wrong code pages too often. A Hungarian ISO-8859-2 file shows "Szõke Z." in place of "Szőke Z.", Lithuanian names come out as "Kêstutis Þukauskas" or "Ðiauliai", and Cyrillic can pass as Greek. Files in UTF-16 without a byte-order mark are not recognised, and a game that mixes UTF-8 words with code-page words is read wholly one way or the other. Worse, a new game with accented letters can be appended to a file whose code page is only a guess, without asking. Names should read correctly, and a guessed encoding should never be written into silently.

Today the guess for a non-UTF-8 file rests on ICU's charset detector alone. Each candidate reading is checked word by word for mixed scripts, signs among letters, and accents no one language writes together. The guess counts as sure when the chosen reading passes that check with fair confidence and no near rival passes it too. The trouble is that a wrong reading often passes that check. "Szõke" and "Kêstutis Þukauskas" are each made of letters that some Latin alphabet holds, so nothing counts against them, and ICU's confidence then picks Windows-1252.

I mean to bring in uchardet as a second detector and judge the readings on more than word shape. A wrong reading scatters its accented letters over several languages, while the names in one short file are mostly of one. So I rank readings by plausibility, and that includes how many alphabets their accented letters need. Among readings that tie on that, I prefer uchardet's where the two detectors disagree, and otherwise ICU's most confident one. There is one guard: a rarely used page such as ISO-8859-10 is only taken as the reading of a common page that shows the same letters. I could instead just tune ICU's thresholds, but its confidence is exactly what misleads on these files. I also drop the plain "fair confidence" rule in favour of one that also needs the detectors to agree, but lets a reading through without fair confidence when no other reading passes. A guess is sure only when both detectors agree, the reading passes the check with fair confidence (or no other reading passes at all), and no near rival passes.

Because sureness is now harder to reach, `JoinsCodePage` needs a stricter rule too. Today a text joins if its characters fit the page and read the same in every rival reading. From now on a text with letters beyond ASCII joins only when the reading is sure. Plain ASCII still joins a guessed file, but even letters every reading writes alike must go through the user's question. The Icelandic test file that uchardet reads as Windows-1257 therefore becomes a case where the user is asked.

Reading by part also changes. A file without a byte-order mark whose NUL bytes fall on every other byte, where UTF-16 would place them, is read as UTF-16 as a whole. A part that holds both kinds of words is read word by word. Words that are valid UTF-8 and form plausible words are read as UTF-8, and the rest are read in a code page. To record that, `TextReading` with `Kind::Utf8` may now carry a page, with `Count` meaning pure UTF-8. `ReadingName` must then build names like "UTF-8 and windows-1251", so it returns `std::string` rather than `std::string_view`. Its callers still need a look in case any of them keep a view.

The edge cases I worry about are words that only look valid. A few Latin-1 bytes can form valid UTF-8 by chance, so a word is taken as UTF-8 only when its letters also make a plausible word. A file that is ASCII except for NULs is another: its NULs must fall strictly at alternate positions before I call it UTF-16. A sure reading must also stay sure for plain Cyrillic files, where both detectors agree.

The tests should cover several things. A Hungarian ISO-8859-2 file must come out unsure, named as a guess in the question. A game with "Kovács" or "Ævarr" must be refused without an answer, while "Smith"/"Jones" appends silently. A Windows-1251 file must stay sure. Reading tests should cover UTF-16 in both byte orders without a mark, and Ukrainian Windows-1251 games next to a Lithuanian Windows-1257 one. The header comments must describe all of this.